The C++ sources do not follow one layout. This header, like the list, query and session code around it, uses two-space indentation with access specifiers pushed in by one space. Some declarations also run past a comfortable line width. The codebase should use one consistent style: four-space indentation, access specifiers flush with the class keyword, and long lines wrapped to a narrower width. That makes diffs easier to read and lets a formatter check run cleanly. Behaviour, names, signatures and comments must stay exactly as they are.

Today the header declares the exception class, the three session classes, the ORB settings struct and the factory class. It indents members by two spaces and places `public:` and `private:` one space in from the class line. The declaration of `ParseServerUsersInfo` keeps three parameters on its first line, which makes that line much wider than anything else in the file. The sibling files share the same two-space habit. The code is correct, but its shape does not match the style the project now wants: four-space indentation and access specifiers at column zero.

The need is purely about layout, so my rule for this file is that nothing observable changes. Every class keeps its base, its members in the same order, and the same defaults, such as `ConnState` starting as "Active". The settings struct keeps the same time-out and message-size initialisers. The factory keeps its deleted copy operations and its pimpl pointer. I only re-indent and re-wrap, and I do not rename or reorder anything while I am in the file. Mixing a cosmetic pass with real edits would make review harder.

One option is to re-indent by hand file by file. A hand pass drifts, though: the next person reintroduces two-space blocks and nothing catches it. I would rather run the project's formatter with updated settings across all the C++ sources together. This header, the source that implements `Items`, `Add`, `Delete` and `SplitUserInfoItems`, the string-list header and the query header then all come out identical in style. That also explains the changes in those files that go beyond indentation. Short inline bodies such as `IsBlank` and the `ObjectAs` template are expanded onto several lines, and the long `if (...) throw std::out_of_range(...)` lines are split so the throw sits on its own line. Whether the formatter settings live in a checked-in configuration file still needs a look. If they do, that file must carry the new indent width, the access-modifier offset and the column limit, or the next run will undo this.

A few spots need care. The trailing comments on the `Te3BaseUserInfo` fields and on the `TOrbSettings` members should stay aligned with each other after the shift. The rewrapped `ParseServerUsersInfo` parameters should line up under the opening parenthesis, with the parameter order unchanged: text, applicationName, repositoryId, address. Moving `repositoryId` onto the same line as `applicationName` is fine, but swapping them would be a real bug, because both are `const std::string&` and the compiler would not notice. Comments must keep their wording. Two of them state that a failed binding is not reported and that `Items` raises `std::out_of_range`, and those are contracts callers rely on.

No other interface has to change, since no declaration's meaning moves. The matching definitions in the implementation files are reformatted in the same pass only so the whole project reads consistently. Their logic, including the NUL-terminated handling and quote doubling in `SplitUserInfoItems`, must come through byte-for-byte equivalent apart from whitespace.

For verification I want the whole project to build without new warnings and the existing tests to pass untouched. Beyond that, the useful check is that a second formatter run, or a formatter check in CI, reports no differences, so the style stays pinned from now on. A whitespace-insensitive comparison of each file against its previous state should come out empty apart from line breaks. That is the clearest proof the pass altered layout only.